The test world sets up the address book, organizer, contact manager and handheld by launching the outsidectl program as a child process for every install, init and hotsync-install step. That is slow and makes failures harder to read. These setup verbs should run inside the test process instead. The HotSync itself still goes through the outsidectl program. When the resident HotSync Manager dies during a HotSync, the request currently waits out its whole time-out before failing. It should give up at once and report which HotSync Manager process ended.

Right now World shells out for every outsidectl verb. installAddressBookLibrary, organizer, contactManager and handheld all go through expectRan("outsidectl", …) or run("outsidectl", …), so each step spawns a child process. World::hotSync also spawns `outsidectl hotsync sync` with the user and a `--timeout-ms` argument. The wait is bounded only by that time-out. If the resident HotSync Manager is killed partway through, nothing notices, and the test sits there until the request times out.

For the setup verbs I want to use ctl(args), which runs outsidectl inside this process and returns a Ran just as run does. I'm relying on world.h providing it, and I need to confirm its signature there. A small helper, expectCtl, mirrors expectRan. It builds an "outsidectl a b c" label from the arguments and checks that status is 0, so a failure message still names the verb. handheld does not use the helper because it needs installed.out to get the first line as hotSyncProgram_. There I call ctl directly and keep the existing EXPECT_EQ on status.

The HotSync is different. It has to stay an external process because it talks to the resident manager over the real channel, and moving it in-process would change what is being tested. So I keep run("outsidectl", …) and give it an outer bound of timeoutMs + 30000 plus a watch callback. My assumption is that run polls the callback and abandons the child with that string as the reason once it returns non-empty. I need to check that run actually has this overload, or add it.

The callback must not misfire. If the manager was never running when the HotSync began, some tests probably exercise that on purpose, expecting the request itself to report no manager. Its absence is therefore not a crash. To handle this I capture resident_.running() and resident_.pid() before starting. The callback returns empty unless the manager was resident at the start and has since stopped. Then it returns "HotSync Manager (pid N) ended". I capture the pid up front because after the process exits, resident_.pid() may no longer be meaningful. The lambda captures by reference, which is fine because run calls it synchronously within hotSync's scope.

The outer bound of timeoutMs + 30000 is deliberately generous. The child's own `--timeout-ms` should always fire first in the normal case, so the extra margin only matters if outsidectl itself hangs. The timing printf stays as it is, so the new fast-fail path shows up directly as a shorter measured duration.

A test should kill the resident manager during a HotSync and check three things. The result should come back well before timeoutMs. The output should name the ended pid. Status should be non-zero. A second test should run a HotSync with no manager started and confirm the usual time-out path is unchanged. The existing world setups should also still pass with the in-process verbs, since seeding and registration depend on the files those verbs install.